The settings page offers no way to have the voice changer start when the user logs in. Anyone who wants it running from the start of a session has to add an autostart entry by hand or launch the program every time. I want a "Start with the system" switch on the settings page. Turning it on should make the session start this program, minimized to the tray. Turning it off should stop that. The switch should always show whether the program really starts with the system. If the entry cannot be written, the switch must not claim that it is on.

Today the settings page has rows for the shortcut master switch, the two fixed action keys, the listeners readout and the cable reinstall button. Nothing covers launching at login. The master switch row is a useful model. It reacts to stateChanged and persists through CuteSettings. For autostart I don't want a stored flag, though. The real setting is the program's entry in the autostart folder. A separate flag could drift from that file, for example when the user deletes the entry. So I read Autostart::isEnabled() when the page is built and call Autostart::setEnabled() from the handler. Both live in a small autostart module, which writes or removes the desktop entry with an Exec line of the application path plus --minimized.

The handler follows the same convention as the shortcut switch: state 0 means on. If setEnabled fails, for instance because the folder cannot be created, I restore the switch from isEnabled(). I do this through a QTimer::singleShot(0, ...) so the widget isn't re-set while it is still emitting its own signal. The header needs the label and switch members, plus an autostartSwitch() accessor for tests. retranslate() gets the label text and accessible name.

The test should point XDG_CONFIG_HOME at a scratch folder. It clicks the switch and checks that the entry exists with the expected Exec line. It checks that a freshly built page reads back as on. It clicks again and checks that the file is gone and the switch reads off. Finally it puts a plain file where the autostart folder would be, clicks, and uses QTRY_VERIFY, because the revert is deferred, to confirm the switch falls back off.